The voicing filter pass re-evaluates everything on every control tick of a run. That includes the darkening terms, the low-pass base frequency and the Nyquist-side limit, none of which change within a run. It also re-checks the high-pass, the presence bell and the air shelf against their caches each tick, even when their inputs are steady for the whole run. This is wasted work in a hot audio path. I want the per-tick cost cut down so that the audio output and the filter designs stay exactly as they are now.

Inside filterPass, the retune lambda runs once per control tick. Each time, it rebuilds the darken factor from constants.darkenByOverdrive times s.over, 0.35 times s.fbGain and 0.5 times constants.darkenByDelay times delay01. It rebuilds the low-pass base from rec.lowPassDarkHz, rec.lowPassBrightHz and t.tone01, and it recomputes 0.45 times rate as the upper clamp. Only level01 and bellDb change from tick to tick. After that it compares highPassHz, lowPassHz, the bell parameters and the shelf parameters against the cached values in state, and redesigns whichever has moved.

The loop-invariant arithmetic is easy to deal with. I can work overdriveDarkening, feedbackDarkening, delayDarkening, lowPassBaseHz and highestHz out once, before the lambda, and have the lambda read them. The expressions stay algebraically the same, so darken and lowPassHz keep their values. The one caveat is that floating-point grouping could shift the last bit. I keep each product in the same order it had, so the results should match. highestHz also takes over the clamps in the makePeakFilter and makeHighShelf calls.

The bigger saving is the cache checks. When bellSteady holds, bellDb does not follow the level, and bellIsOnAt returns a fixed steadyBellOn. The exception is a NaN level, which turns the bell off for that tick. highPassHz, bellHz, bellQ and the rec shelf fields probably do not depend on level01 at all. So in a steady run without NaN, the first tick brings the high-pass, bell and shelf to their cached targets, and every later tick finds nothing to do. Instead of trying to make each comparison cheaper, I use a flag. steadyDesigns is bellSteady combined with not r.levelHasNaN. A mutable steadyDesignsIn is set during the first retune, after the low-pass check. Once it is set, retune returns right after the low-pass, which still follows the level and has to be checked every tick. This means the high-pass check has to move below the low-pass check so the early return can skip it. Order does not matter between independent filters, and redesigned still reports any change.

The flag is set only after the low-pass step on the first call, and it is assigned from steadyDesigns. The first tick therefore always runs the full set of checks, and a non-steady run never skips anything. Runs with a NaN level keep the old per-tick behaviour. That matters because bellIsOn and the NaN handling can flip within the run. I still need to confirm that highPassHz and the shelf inputs are truly fixed across a run, and that the shelf's enabling condition does not depend on level. If either assumption fails, the skip would leave a stale design. I also need to check that r.levelHasNaN is filled in before filterPass runs.

Nothing outside this function should need to change, provided Run already carries levelHasNaN. If it does not, whatever fills level01 has to set it.

A test should run the same input through steady and non-steady runs and compare the output with reference output from before the change. Cases to cover are a steady bell, a level-following bell, and levels that include NaN. Each should produce output identical to the reference, and the cached high-pass, low-pass, bell and shelf values at the end of each run should match too. It should also pin down that in a steady run the high-pass and shelf coefficients are written at most once, while the low-pass still tracks a moving level.